Nothing checks which kind of editor each row of the instalment entry window's grid gets. Every mode should show its rows with the right editor: dates with a date editor, the amount with a currency editor, counts with spin editors, lookups with lookup combos and free text with text editors. The amount should sit left-aligned. Closing the window should also leave its input record to the window, not shut it on the way out. Otherwise a wrong editor goes unnoticed.

The mode test already checks the grid's captions, that rows 0 and 9 are categories, and which rows each mode shows or hides. It says nothing about what edits each row. I want it to walk every non-category row and compare the class name of `grid->editor(row)->widget()` with the expected one. Comparing the class name through `metaObject()->className()` keeps the test free of editor-specific casts. It does need the bound-editor header so it can reach `widget()`. The expected list is indexed by row, with empty entries at the two category rows so the indices line up. For TUTAR I also check the `alignment` property from `window.editorOf`, masked to the horizontal bits, because a currency editor could easily default to right alignment and only the horizontal part matters here.

In `FormClose` the window resets `instalmentMode` and also closes `Tbl_Taksit`. The grid editors are bound to that input record, so closing it under them when the window closes is probably wrong, and it could leave a reopened window with a dead record. I'll stop closing it there and note that the record's lifetime follows the window. Whatever owns the window still needs a look to confirm the record is released with it. The test runs once for each mode through the parameterised fixture, so the editor checks cover every mode.